The View menu's Full Screen command is still a disabled placeholder with a "missing feature" tip, so a chart cannot be shown full screen. The window should offer full-screen viewing of its chart. Like the selector, this is a window helper and not part of the document. It has to stay out of saved files, so a file written and read back has no extra tools. It has to come back into the chart after saving, loading or starting a new chart, and it must not push the selector off the last place among the chart's tools.

Today the document controller owns one window-level tool, the selector. RecreateSelector frees any selectors that were loaded into the chart and appends a fresh one last. WithoutWindowParts detaches the selector and the chart handlers while the document is written, then puts them back, the selector through a scope guard. The destructor resets the selector before the chart goes away. A full-screen tool needs the same lifecycle, so I give the controller a second owned tool, FFullScreen, held in a unique_ptr and exposed through a FullScreen() accessor, next to the selector.

Because RecreateSelector is the one place that runs after load and after new, I create the full-screen tool there if it does not exist yet. I set its parent chart before building the selector, which puts it just ahead of the selector in the tool list and keeps the selector last. In New() I reset FFullScreen after clearing the chart, so a fresh tool is made for the new chart. While saving, WithoutWindowParts detaches both tools and the guard reattaches both in the same order, full screen first and selector second. In the destructor I reset the full-screen tool after the selector, and both go before the chart. The header comment on RecreateSelector needs updating to say the full-screen tool comes back before the selector.

The tests should pin down three things. After SaveAs the tool's ParentChart is the document's chart again. A saved file reads back with zero tools. After loading a file that holds an annotation there are three tools, in the order annotation, full-screen tool, selector. The form test that lists disabled commands should drop "&Full Screen".